Two problems come from waiting on the MachXO2 configuration port during an FPGA update. First, the busy wait polls with no pause at all, so a long erase keeps sending control requests to the probe as fast as the bus accepts them. Second, once a busy wait gives up (timed out, failed poll, or cancelled), the update carries on through every later step, and each one waits out a busy port again. The wait should poll at a modest rate, and a busy wait that gives up should end the update at once as failed.

Today waitNotBusy loops on isBusy until it reads zero. It returns false when the poll fails, when busyTimeout passes, or when the owner cancels, and it loops again straight away with no pause. The timeout default, WAIT_NOT_BUSY_TIMEOUT_MS, is 30000 ms. An erase that takes seconds can therefore mean a very large number of back-to-back control transfers. updateFPGA counts a failed wait as one more failure through errs and then keeps going. After a timeout it issues initAddr, the rows, done, refresh, disable and bypass, and each wait that follows can again run to the full bound. So one stuck port can hold the capture thread for several multiples of the timeout. It also sends commands to a port that was never seen ready.

For the poll rate I want a small fixed pause between polls. A pause of 1 ms caps the rate at roughly a thousand polls a second and adds very little latency to a short wait. The obvious tool is milliSleep, since the layer already uses it for REFRESH_PAUSE_MS. But milliSleep is one of the scalable waits that tests shorten. If tests scale the poll pause down, they bring back the flood. So I use std::this_thread::sleep_for with a std::chrono constant named BUSY_POLL_PAUSE, declared next to WAIT_NOT_BUSY_TIMEOUT_MS in the header. The pause goes after the deadline check, so a wait that has already timed out returns without sleeping first. A cancel is still seen on the next loop, at most one pause later. I need to check where the cancelled() test sits in the loop, to be sure a cancel is seen on each pass.

For the update, every waitNotBusy call in updateFPGA becomes an early return of false. That covers the one after writing the feature bits, and the ones after erase, initAddr, done and disable. Every other counted step still runs after an earlier failure, as before. The checksum is still written only when failures is zero, so an aborted run leaves the old checksum. The next initialisation therefore programs the image again, which is the recovery we want. The comment above updateFPGA and the header comments for updateFPGA and waitNotBusy need rewording to match. I need to check that callers of updateFPGA treat false the same whether it comes from a counted failure or an abort.

One edge case is cancellation in the middle of the rows. The rows are skipped, then done runs, and the wait after it sees cancelled() and returns. So a cancelled update now ends even sooner than before. Another is a failed poll with no timeout at all: it aborts at the first wait, the same as a timeout.

Tests should pin down three things. In a simulated probe whose configuration port stays busy, updateFPGA should return false after about one busy timeout, not several, and send no command after the failing wait. The poll count over a known wait should stay near the 1 ms rate even when the scalable sleeps are shortened. And a clean run should still write the checksum.